The main window has no way to reach anything online. Users cannot check for a newer version, either on demand or automatically at start-up when the settings ask for it. There is also no "support us" entry and no way to manage or report implants. The wanted outcome is Help menu entries and a support button for these. An update check at start-up must not hold up the map. A request still waiting for its server must be dropped cleanly when the program closes.

Right now TMainForm builds its keyboard, menu mnemonics, short cuts and Help menu in CreateKeyboard, and its forms in CreateForms, both called from FormCreate. Nothing in the class owns the network side, so there is nowhere to hang an update check or the web pages. StartUp already reads Settings and draws the galaxy. It has no hook after drawing where a background check could begin, and FormClose shuts down the inspector but has no online service to stop.

I'll add a TOnlineServices pointer, Online, next to the other forms, along with implantUpdateForm and reportImplantForm. They get forward declarations, not includes, so the header stays light, and the implementation file includes forms/online.h. I want a separate CreateOnlineServices, called in FormCreate right after CreateForms. That keeps the Help menu, the support button and the implant windows together and out of CreateKeyboard, which is already crowded. Three new actions, acSupportUs, acCheckUpdate and acImplantManage, are made through NewAction with the matching public Execute handlers. In StartUp I call Online->StartUpCheck after Galaxy->Redraw only when Settings.CheckForUpdateStartup is set, so the map shows first. I'll also time start-up with a QElapsedTimer and log the duration through FormatDuration. FormClose calls Online->ShutDown before the inspector's, after the ShutDown and Galaxy guard, so a request still pending is dropped.

Online is dereferenced unchecked in StartUp and FormClose, so CreateOnlineServices must always build it before StartUp runs. Tests should pin that no check starts when the setting is off, that closing during a pending request does not crash, and that each new action opens its window.